Label detection and separator checks redo work they don't need to in hot loops. findGluedLabel rebuilds the same substring view for every field it tests, and isUnknownSeparator builds a literal string just to test one character. Both should stay behaviourally identical and do less per call.

In findGluedLabel, the code skips leading opening brackets, then loops over every FieldDef. Each time, it calls text.midRef(start).startsWith(name), but start doesn't change inside the loop. So I can take the QStringRef once before the loop and reuse it. The longest-match rule stays as it is: a field wins when best < 0 or its name is longer than the current best's. Empty names are still skipped. If start equals text.size(), the ref is just empty and nothing matches, which is what happens today.

isUnknownSeparator builds a QStringLiteral of five characters and calls contains on it for each character it checks. A switch on c.unicode() with those same five code points — full-width semicolon, ASCII semicolon, pipe, full-width pipe and slash — does the same membership test without the string machinery. I'd rather do that than add a static set. A test should check that each of the five returns true, that nearby characters like ',' return false, and that glued labels behind brackets still pick the longest matching name.